When the database file changes on disk while nothing here is unsaved, the main window takes in the other copy's changes by its own rules, not the rules a save follows. The clearest gap: a merge that would go over the store's limit is still reported as merged, and the other copy's file is not kept beside the database. Both paths should behave the same, so the other copy's work is never silently lost.

Today frmMain::mergeChangedFile repeats part of what DatabaseFile::saveWithChanges does. If the other file did not load whole, it asks askAboutConflict, keeps a conflict copy, and on KeepMine saves over it. Otherwise it calls mergeChangesInto and always reports a merge. It never looks at merged.overLimit. saveWithChanges does: when the merge would pass the limit, it keeps a conflict copy if none is kept yet, does not mark the outcome merged, and saves mine. It also sets m_disk to m_theirDisk after taking theirs in. The window path does not do that itself. Whether something else covers it needs a look. Two copies of this logic have already drifted apart.

I'll move the step that runs before the write out of the round loop into its own DatabaseFile::takeInChanges. It fills in a SaveOutcome and returns false on cancel or when the copy cannot be kept. saveWithChanges and mergeChangedFile both call it. A DecideConflict alias saves spelling out the std::function type twice. In the window, an error is shown if outcome.error is set. If outcome.merged, places are restored and the merge is reported. If not, the store is marked changed and saved, and the kept copy is reported. An over-limit merge now lands on that last branch. A test should cover a change on disk whose merge goes past the limit while nothing is unsaved: a conflict copy exists, the file is saved with mine, and nothing is reported as merged. Cancel and KeepMine should still work as before.